The exchange settings window has no way to point the desk at a PostgreSQL archive server. Today the only choice is the database folder, so anyone who wants the archive on a server has no place to enter a connection string. They also cannot see which archive is actually in use, and cannot check that the server answers before an exchange. I want a server field in the settings window. It should be saved to the settings file as soon as it changes, and a desk left on the file should get no SERVER key. The window should show which archive is in use and offer a check that reports the server version and any missing archive tables.

At present Tregform builds its settings panel from the generated UI and fills it in showSettings. Most field edits go through the guarded handler, which writes the matching value back into m_session.settings, and the settings file follows from that. The only thing that says where the archive lives is the database folder in DEdit3. Nothing in the window touches a server connection. A user who runs the archive on PostgreSQL has to set it up some other way, with no feedback here.

I'll add the row in code, not in the .ui file. addServerRow appends to panelLayout after its last row: a label, a QLineEdit named serverEdit, and a Проверить button named serverCheck. Under the row goes a QLabel named archiveInUse. The edit goes through the same guarded textChanged path as the other fields and stores the trimmed text into settings.Server. showSettings sets it under the guard so that loading does not echo back a write. The archive-in-use label is refreshed whenever either the server edit or the folder edit changes. Its text comes from a shared ArchiveInUseText helper, so the wording matches whatever else reports it. The check button will call into the archive server check code and show the result in a QMessageBox. The other side of this is the settings writer: an empty Server must produce no SERVER key, so existing file-based desks stay byte-for-byte the same. That still needs a look.

The edge cases are these. Whitespace around the connection string is trimmed. An empty field means the file in the database folder. The label must switch from "Архив: файл …/kest.sqlite" to "Архив: server …" as soon as text is typed. The check against a fresh, empty database should report the version and list every archive table as missing.

The test lives in its own namespace block and uses PgTestServer. It skips when no server is available, unless KEST_REQUIRE_PG is set. It checks the initial file label and that the SERVER key is absent, then types a fresh database's connection string. After that it asserts that SERVER=… appears in the settings file, that session.settings.Server equals the string, and that the label changed. Finally it clicks the check and expects exactly one message box, mentioning "PostgreSQL 15" and "Таблиц нет: meranb, merane, arhivh, arhivd, arhivm, detail". Afterwards it resets UseArchiveServer("") so that later tests do not inherit the server.